The notice bar's accessibility test claims to prove that every notice is announced, but it only intercepts Qt's update handler inside the test process. That replaces the route events take to the desktop's bridge, so it says little about what a screen reader actually hears, and it leaves process-wide state behind. Sign-in buttons are also becoming keyboard-reachable, and the notice bar must not turn into one of them. The in-process test should check only what Qt's accessibility interface can show: the notice bar is a status line with nothing to press. Announcement should be checked against the real accessibility bus.

Today TheNoticeBarIsAStatusLineAnnouncedAtEveryNotice calls QAccessible::installUpdateHandler with RecordEvent and forces QAccessible::setActive(true). It collects every event into a global g_events vector, then counts NameChanged events on m_btnMessage after clicking m_btnLogin with nothing typed, and once more after a second click. The handler it installs takes the place of the one the platform bridge would use. So the test proves Qt emitted an event to a stub, not that anything reached the desktop. g_events is also never cleared, so it carries over to any later use, and toggling setActive can change behaviour for other tests in the same binary.

I want this file to cover only what the accessibility interface reports: role, name and key states. Announcement belongs to a check that listens on the desktop's accessibility bus, and the header comment should point there, probably at tests/desktop/a11y.py, so nobody believes it is lost. I could keep the recorder and just reset g_events, but that keeps the false confidence. The event still never reaches the bridge. So I drop the handler, the global and the counting, and rename the test to TheNoticeBarIsAStatusLine.

Alongside this, owner-drawn buttons in the sign-in templates become tab stops unless they are WS_DISABLED notice bars, and the prompt's Confirm and Cancel gain TabFocus. That makes it worth pinning the notice bar's own nature from the screen reader's side. It stays a StatusBar, not focusable, and not reported as disabled even though it is built from a disabled button. Its action interface must also offer no action names, since there is nothing to press. I add that assertion on m_btnMessage with a short message.

The rest of the test keeps its shape. While there is no notice, the bar is invisible. After a click with nothing typed it reads "Invalid customer ID" and becomes visible. The "same text again is said again" case drops out of this file and needs coverage in the desktop-level check instead.